The agent peer tests carry more scaffolding than they need. A payload helper serves one loop. The in-order burst test keeps a hand-written "answered" flag beside each message, though whether a message gets a REPLY follows from its type. Its replies are counted in one pass and rebuilt in another. The slow-reader test records its timings as test properties while also printing them. I want these tests shorter and more direct, each fact stated once, and exactly the same behaviour checked, so a reader can see what each test asserts without chasing helpers or parallel bookkeeping.

Today the file has a free function, `sequencedPayload`, that builds "number:" and pads it with 'x' to a given size. The symmetric-burst test's `sendAll` lambda is its only caller. The burst-parsing test declares a local `Sent` struct holding a type, a payload and an `answered` bool. It lists ten messages that way and tallies `answered` as it compares each delivered message. After the loop it rebuilds the expected reply string by appending `kReply` `answered` times. The slow-reader test calls `RecordProperty` for `writer_cpu_ms` and `transfer_ms`, and then prints the same two numbers with `printf`.

None of this is wrong, but the `answered` column duplicates a rule the tests already rely on. A message is answered unless it is a REPLY or INVALID. In the list, the only `false` entries are the `VANTRELMESSAGETYPE_REPLY` "r" and the `VANTRELMESSAGETYPE_INVALID` empty payload. Deriving the flag from the type removes the chance of the column and the rule drifting apart. It also lets the table shrink to type and payload pairs. Once the reply string grows inside the per-message loop, `replies.size()` at step i equals the old `answered * kReply.size()`. So the `EXPECT_GE(waiting[i], ...)` bound stays the same, and the final `EXPECT_EQ(replies, readAvailable(peer.remote))` needs no second loop. I'll use structured bindings over the pairs so the loop still reads as type and payload.

For the payload helper, I could keep it, but a one-line function used once reads better inline: assign `std::to_string(i) + ":"` and resize to `burst.size` with 'x'. The semantics match exactly, including the edge where the size is smaller than the prefix. There `resize` truncates, just as the helper did. The `burst.size > 0` guard and the null payload for empty bursts stay as they are.

Dropping `RecordProperty` is the one change a consumer could notice. Anything reading those two properties from a test report would lose them. The `printf` line still reports elapsed time and the agent threads' processor time, and the assertions after it are untouched. I'll probably check whether any report tooling reads those property names before removing them.

This matches tidying being done in neighbouring test files. There, a helper such as `endAndExpectStop` or a free `connectTo` moves into the test or fixture that uses it. The reset case also folds into the connection-ending table instead of living as its own skipped test. I don't need anything from those here. Still, the style should line up: pairs or small tables, locals kept close to their use, no parallel bookkeeping.

These tests are their own check, so what matters is that each still asserts the same thing. The burst test must still compare each delivered message to "type:payload", with "(null)" for empty payloads. It must still require at least the replies so far to be waiting at each step, and then require exactly the expected replies on the wire. The split last send, which holds back the final three bytes, stays. The symmetric test must still send numbered, padded payloads so that ordering is verifiable. I'll run both tests before and after to confirm nothing about what they assert has shifted.